The blob cache's directory scan, and the open that relies on it, is being shared out over several threads, but no test covers a large directory. We need a test that plants thousands of files across all first-level shards and checks two things. The scan must still report valid files newest first, with ties broken the way a single thread breaks them. Opening must still delete damaged and oversized files and leave files the cache does not own untouched. Planting that many files through the store is too slow because it fsyncs every file.

Today the shared test helpers can plant a few files, set a file's mtime in whole seconds with `set_mtime`, and read and write raw bytes with `slurp` and `spit`. Scan tests are built from a handful of files written through the store. That was enough while a scan walked the tree on one thread. Once the scan splits the shard tree across threads, ordering and classification bugs only show up when every thread has real work and their results have to be merged. A handful of files cannot exercise that, and writing thousands through the store costs an fsync each.

So I want to build a blob file's bytes directly. The bytes are the header from `encode_header`, with the ID length, payload length and a CRC32C chained over the ID and then the payload, followed by the ID and the payload. I write them with `spit` at `store.path_for(id)`. The result is byte-identical to what the store commits but much cheaper to produce. On top of that goes a single fixture used by both the store scan test and the cache reopen test, so the two agree on what was planted and what each file's fate should be.

The fixture needs to stress the merge. Mtimes are `1000 + i % 300` seconds, with nanoseconds 0 when `i % 7 == 0` and 500 otherwise, so many files tie exactly and the path tie-break actually decides the order. I do not derive the expected order from the times I meant to set. I stat every valid file and sort by modification time descending, then path ascending. If the filesystem rounds timestamps, the expectation still follows what the scan really sees.

Damage sits beside valid files in many shards, every 211th index starting at 3. Each damaged spot gets a non-blob `.blob` file, a symlink named `.blob` that points at a valid file, a fifo, and a directory named `.blob`, all of which count as invalid. It also gets an `other-*.txt` file, which counts as foreign and must survive. Symlinks and directories are the cases a naive per-entry check could wrongly accept. The fifo is there because a scan that opens it blindly could hang, so it has to be set apart without blocking. I also copy a valid file's bytes to `misplaced.blob` directly under the blobs directory. Its contents are valid, but it sits at the wrong path. The invalid list is sorted by path, since the scan reports it in that order.

For the cache, every 499th file (index `i % 499 == 5`) gets a payload of `OVERSIZED_PAYLOAD`, 256 KiB. `kept_bytes` sums the file lengths of the other valid files. Opening with exactly that budget should keep every ordinary valid file and delete each oversized one, because each is larger than the budget. With 2500 files of tiny payloads, the rest together stay well under 256 KiB, but I should keep that in mind if the counts change. I record oversized IDs separately so the reopen test can check that each of them is gone from disk and from `get`, while the stats still equal `kept_bytes`.

Tests should pin down three things. The scan's entries must match `newest_first` exactly, and each path must equal `path_for` of its ID. The invalid list must match exactly. A reopen must remove every invalid path (checked with `symlink_status`, so dangling links count), keep foreign files, and drop only the oversized blobs. The fixture also gives a many-file tree for checking that one unreadable file fails the whole scan. I need `<algorithm>` for the sorts.